The mesh-effects benchmark reports how long one frame of radial colouring and environment texture coordinates takes, but the number stands alone. There is no baseline showing how close it already is to the cost of simply moving the same data through memory, so nobody can tell whether further optimisation is worth it. I want a companion measurement of that lower bound, built on the same sheet, reported next to it. The benchmarks must also keep building now that mesh loading and the per-frame effects no longer live on the mesh class and its resource cache, and they should follow the project's constant-naming convention.

Today BM_FrameEffects writes the wavy sheet to a file, loads it through ResourceCache<Mesh>::load, wraps the raw pointer in a unique_ptr and copies the Mesh out of it. Each iteration then calls mesh.applyRadialColor and mesh.updateEnvTexCoords with a moving camera, and afterwards checks the operator new counter to show the steady state allocates nothing. BM_MeshLoad calls the same cache loader in its loop. wavySheet builds 250 by 200 quads using local constants named columns and rows.

The loading and effects code is moving. Loading now goes through assets/mesh_loader.h, where loadMesh takes a path and returns a std::unique_ptr<Mesh> directly. The two per-frame effects become free functions in scene/mesh_effects.h that take the Mesh by reference. This file has to follow: include those two headers in place of mesh.h, resource_cache.h and scene/math.h, and call applyRadialColor(mesh, ...) and updateEnvTexCoords(mesh, camera). I'm assuming Matrix4 and the draw arrays still come in through these headers, and a build will confirm it. For the initial copy, *loadMesh(path) is enough, because the temporary unique_ptr lives to the end of the statement. The other users need the same rewrite, including the GL tests, the startup and show-frame benchmarks and the fuzzer. While I'm in wavySheet I'll rename columns and rows to kColumns and kRows, matching the k-prefix used elsewhere such as kCorruptFile and kNoGlName.

The substantive addition is a floor benchmark. I could copy the effect functions and strip the arithmetic, but that would tie the floor to their internals, and it would change whenever they change. Instead I'll describe the traffic directly. Per vertex it reads a radial float and writes a Color4. Per corner it reads a normal and a vertex index, then writes a Vec2 texture coordinate and a Color4. The arrays come straight from wavySheet(), so vertex and corner counts match the real run exactly: 300,000 corners, per the comment. No file round trip is needed, since loading is not what the floor measures.

There are some edge cases in making this a real floor rather than something the optimiser deletes. The normals are a constant {0,0,1} and the radial values a constant 0.5, so each store must depend on a load. The corner colour is therefore built from float(cornerVertices[i]), which forces the index array to actually be read. After the loops, DoNotOptimize on each output's data() plus ClobberMemory keeps the stores alive across iterations. All vectors are allocated before the loop, so the timed part does no allocation.

The floor omits the dot products and normalisation the real effects do. It is therefore a bound that BM_FrameEffects cannot beat, not a target it is expected to reach. The ratio between the two is what will show how much headroom remains. I'll report the corner count as a counter so the two lines can be compared per corner, and use kMillisecond units like the benchmark it accompanies.

The floor needs no test beyond running it. The existing allocation check in BM_FrameEffects should keep its meaning under the free functions, so the effects still must not allocate after the first frame fills in the radial values. The GL test's check that the colour array pointer equals mesh->drawColors.data() after applyRadialColor also pins down that the free function still writes the mesh's own draw arrays.